The command-line tool's message wording and output column names are spread across the reading, fitting and argument-handling code, and each client words things slightly its own way. Duplicated pieces, such as quoting a field for a message or finding a --by name that clashes with a result column, can drift apart. Every client should share one source of wording and column names so that messages and headers stay consistent.

In this file the argument handling quotes a bad start value with a free show_text and builds "--NAME takes RULE" with argument_words. result_column rebuilds the output header from tsv_columns or fitted_columns, wrapped in tabs, and searches it for each --by name. That is a private copy of the column list as a tab-joined string, and it has to match the header that is printed. The other files are moving wording into a words namespace: show_text, shown and shown_size, check messages and check lists, and column arrays from which result_header builds the header. So I call words::show_text and words::argument here. I also hand the clash test to words::clashing_key, passing whether the mode is fitted and true for the leading "file" column, instead of keeping a second string search.

The behaviour must not change. result_column still returns the first --by name, in the order list_of gives them, that is also a column, and "" when there is none. "file" still counts as a clash. Matching must be on whole column names, so a --by name that is only part of a column name is not a clash. A test should pin --by a, --by file and --by ag in both modes, plus the exact texts of the start-value and argument messages.